When Orvessa is installed as a package, with its program in a bin folder and its data under share, it cannot find its element line files. It only looks in an "elements" folder beside the program. Installed copies should find the line files in the package's share folder. Build trees and unpacked copies should keep using the folder beside the program, and error messages should still name that usual place.

Today ProgramLineFileFolder reads /proc/self/exe and returns "<exe folder>/elements/". If the link cannot be read, it falls back to the relative "elements/". An installed layout puts the data in ../share/orvessa/elements relative to bin, so start-up fails there. I'm splitting the path choice into a function that takes the exe folder, so it can be tested without the running program. ProgramLineFileFolder then calls it. The folder beside the program wins whenever it exists. The share folder is used only when the beside folder is missing and the share folder exists. When neither exists, the result is still the beside folder, so messages point where developers expect. I normalise the installed path so messages don't show "..".

The test builds a temporary usr/bin and checks three states in order: neither folder exists, only share exists, then both exist. In the last case the beside folder must win. The header comment needs updating too.